We need a way to catch GDI handle leaks in the panel during long soak tests. On Windows a tester can read a process's GDI object count from outside, but under Wine that number is not available, so a slow leak of device contexts, pens or bitmaps goes unseen until drawing fails. The program should keep its own live count of the GDI objects it currently holds. An outside test tool should be able to ask the running panel for that number through a registered window message, so the count can be watched over hours of use.

The header wraps every GDI resource the program draws with. WindowDc calls GetDC and pairs it with ReleaseDC. SelectedPen creates a one-pixel solid pen, selects it into the context, restores the previous pen and deletes it. The back-buffer class builds a compatible DC and bitmap in Prepare and frees both in Release. No count of live handles exists anywhere, and under Wine the process count cannot be read from outside. So the program has to keep the count itself.

These wrappers are the only place the program makes or frees GDI objects, so the count belongs here as well. I'll add a single process-wide std::atomic<long> with two small helpers. One, Made, takes a creation result, increments the count only when the handle is non-null, and passes the handle on unchanged so it fits inside the existing initialisers. The other, Released, decrements. I considered counting in the paint code or around each call site, but that scatters the bookkeeping and is easy to miss. Keeping it in the wrappers means every object is counted whichever code path uses it. The counter is atomic in case a query or any drawing happens off the UI thread. It is inline so a header-only definition gives one object across translation units.

The edge cases matter for accuracy. A failed GetDC, CreatePen, CreateCompatibleDC or CreateCompatibleBitmap returns null and must not be counted. That matters in Prepare, where one of the pair can succeed and the other fail before Release runs. On the release side I decrement only when ReleaseDC, DeleteObject or DeleteDC reports success. A handle that Windows refuses to free is still held and should stay in the count. That is the leak we want to see. Selecting the pen back out before deleting it stays as it is, since a selected pen cannot be deleted cleanly.

Outside the header, the panel's window procedure needs to answer a message registered under a shared name (kGdiObjectsMessageName) by returning the counter. That name constant must be defined somewhere both the panel and the test tool can see. A test should open and close many frames, pens and back-buffer resizes and check that the reported count returns to its baseline. It should also check that a forced creation failure in Prepare leaves the count unchanged.